The generator's level readouts beside the L, R and analyzer scroll bars are display-only labels. To set an exact level the user has to nudge the bar step by step until the readout shows the right figure. The user should be able to type a level straight into the readout, in whole dB or whole percent, or "off", and press Enter. Input that is out of range or fractional should be refused.

In buildLevelColumn, Label4, Label6 and Label3 are plain centred QLabels that start at "0dB", "0dB" and "100%". LevelScroll writes LevelLabel(bar->value()) into whichever label belongs to the moved bar and then restarts output. Nothing flows the other way: a label cannot change its bar. I'll replace the three labels with an editable level field, built from a shared platform/ui/LevelField helper rather than custom parsing in this window. The analyzer and mixer pages need the same behaviour, so the logic should live in one place. The dB factories get their scroll bar and GeneratorSettings::kLevelOff so that the bottom of the bar reads and accepts "OFF". The percent one is tied to ScrollBar2. LevelScroll's parameter becomes a QLineEdit so the bar-to-field update path stays as it is. The header declarations of these members and of LevelScroll probably need the same type change.

The test should type into each field and press Enter. It checks the bar position and the normalised text. "-12" gives bar 12 and "-12dB". "-30 dB" is accepted. A fraction or a value above full scale is refused and leaves the previous value. "off" sets the bar to its off position. Percent input works with or without the "%" sign, and "120" is refused. It should also check that the settings written on close hold the whole-unit levels that were typed.